The inlet list's Delete and Modify buttons act on an inlet number, not on the row the user picked. In a project where some rows have no number (older or hand-made files), or one is numbered "", the wrong row, or several rows, can be deleted or renumbered. When that happens, the "no longer in the project" message reads as a bare "Inlet ". After a refresh, the remembered row is selected again but shows at the bottom of the grid. In the new-number dialog, a refused number leaves the keys elsewhere, so the next Enter may accept whatever is in the box. Each button should act on exactly the row chosen.

Today `delete_flexinlet` and `modify_flexinlet_number` take `current_inlet()`, which is the text of column 0 in the current grid row. They pass that string to `store::delete_inlet` and `store::renumber_inlet`. The renumber path does not even use that string: it passes `handover.current_inlet_number`. A row stored with a NULL number and a row numbered "" both show as an empty cell. Two NULL rows cannot be told apart at all. A delete or renumber keyed on "" therefore cannot target the row the user clicked. Depending on how the store matches "", it either misses the NULL rows or hits more than one row.

The grid is filled from a snapshot, `inlets_`, of `InletRecord`s, and the records now carry a row id. So I'll add `current_record()`, which maps the grid row to `inlets_[row - 1]`. It returns null on the header row or when the row is out of range. Both handlers copy the record before any dialog opens and hand that copy to the store. The store functions change to take an `InletRecord`. They act on the row the record was read from, and only while that row still holds the record's number (NULL counting as ""). That way an edit made elsewhere since the snapshot still yields 0 instead of touching a changed row. Looking up by number and then guessing among the matches would not work, because two number-less rows are identical as far as the number goes. The copy matters because the modal dialogs could trigger a reload of `inlets_` while they are open.

The "no longer in the project" messages build "Inlet " + number, which reads badly when the number is empty. A small local helper will name such a row "The inlet without a number" and keep "Inlet N" otherwise. The confirmation prompts keep their current wording, so an empty number reads "Delete Current inlet -  ?". The test expects exactly that text.

In `cmdflexrefreshinlet_Click`, the remembered row is reselected with `set_current_cell`. In the Qt front, moving to an out-of-view current row scrolls it to the foot. I'll ask the grid to put that row at the top first, via a new `set_top_row` on the control. Its front-end meaning is "bring to the top only if it is out of view": a row already visible stays put. `set_grid` resets the top row to 0, so a list without a valid remembered row reports 0. Because `set_top_row` notifies every time, a second request after the user has scrolled away is judged afresh. The request must also survive being made before the window exists, since refresh unloads and reloads the form.

In `FrmInletModify::cmdmodaccept_Click`, every refusal (a taken number, a declined carryover warning, a failed search) simply returns. The dialog stays open, but focus is not put back on `newinletnumber`. I'll route those paths through one small lambda. It clears the box where it was cleared before, and it sets focus back to the box if the form is still loaded. A failed search does not clear what the user typed.

Tests should cover the following. Insert two NULL-number rows, one "" row, and a "5" row whose PREINLET1 is "". Deleting the first NULL row should leave the second NULL row, the "" row, and 5. Renumbering the remaining NULL row to 6 should change only that row and should not rewrite the empty PREINLET1 on row 5. The store's direct tests must switch to passing records. For refresh, the list test should check that the remembered row becomes the top row, and that it is 0 when the remembered row falls back to row 1. A Qt test should check that a 60-row grid honours the top-row request only when the row is out of view, including after the user scrolls away.